The code master screen, and the other screens like it, ask for standard dialogs by passing free-form text for both the operation and the message kind ("登録", "確認", "その他", "メッセージ", and so on). A misspelled or retired word still compiles and probably ends up as a wrong or empty dialog, which is only noticed by clicking through. The widget members also break the trailing-underscore naming that the class's other members already use. I want every dialog request checked by the compiler against the set of valid choices, with the same wording as today, and member naming made consistent.

Right now every dialog on this form goes through ShowMessage with two QStringLiteral arguments naming the operation and the kind, plus a free text. The local notice helper passes "その他" and "メッセージ". Entryコードマスタ passes "入力"/"区分なし" for a missing kind, "登録"/"確認" before saving and "登録"/"標準完了" after. Deleteコードマスタ passes "削除"/"伝票確認2". Nothing ties these words to whatever lookup ShowMessage performs, so a typo passes the compiler. Whatever ShowMessage does with an unknown pair, probably a blank or generic dialog, the mistake only shows up at run time, and the confirmation paths are easy to miss when testing by hand.

The cause is that the message catalogue is keyed by plain strings, not by a closed set of values. So I am giving ShowMessage two enum types: one for the operation and one for the kind. The enumerators keep the same Japanese words as the current strings, so every call site reads as before and the mapping to the existing message text stays one-to-one. I considered named QString constants instead. They catch typos at call sites that use them, but anyone can still pass a literal, and the signature says nothing about what is allowed. A runtime check inside ShowMessage would still fail only after the dialog is reached. Enums close the set at the signature, and the other screens that call ShowMessage and notice get the same treatment: the customer list's notice, its print failure message, and the "行指定"/"指定なし" case. For the same reason SetComb on the customer list takes a small enum in place of "すべて"/"区分1"/"区分2" strings.

The third argument stays a QString, because it really is free text: the kind name, "指定されたデータ", or an empty QString for the missing-kind case. The boolean return of ShowMessage is still used the same way in the confirm and delete paths, so the control flow in Entryコードマスタ and Deleteコードマスタ does not change. Only how the dialog is named changes.

Since I am touching every method of this form anyway, I am also renaming the widget pointers to match the members the class already writes with a trailing underscore, such as cells_ and loadedKind_. So cmb区分, datコードマスタ, Gridコードマスタ, Lst性別, lblMsg, the command buttons and Label37 all get the suffix. That has to happen together in the header, in the constructor and buildControls/buildButtonBar, and in every method here. That includes the QSignalBlocker in Form_Load and FormInit, and the pointers handed to backToFirstRow. The customer list form gets the same renaming, and there togglePrintPanel becomes cmd印刷_Click to match the other click handlers.

The edge cases are mostly about not changing behaviour by accident. The empty-kind path in Entryコードマスタ must still show its dialog only when confirm is true and still return focus to the kind box. The "標準完了" message must still appear only on a real save with confirm set. The failure notices keep their exact wording. Anywhere else in the project that calls ShowMessage with strings has to move to the new types in the same step, or the build breaks. That is what I want, but every caller still needs a look.

A test should pin down that each enum pair resolves to the same title and text that the old string pair produced, at least for the pairs used here. It should also check that the confirm and delete flows still honour the user's yes or no. The renaming itself is checked by the compiler. A quick run of Form_Load, read, save and delete on this screen confirms nothing was wired to the wrong widget.